The query and record-set code keeps references to shared, reference-counted objects, such as index sources, queries and record sets, by pairing AddRef and Release calls by hand. This happens in constructors, destructors, error paths and cleanup loops. It is fragile. Every early return has to remember which references to drop, and any new path can leak or over-release. I want ownership in this code to be held automatically, so that releasing happens on scope exit or destruction. Behaviour must stay the same: the same errors, the same lifetimes, and the same raw pointers returned to callers.

Right now IndexQuery keeps sources_ as a vector of raw IndexSource pointers. FromTable calls AddRef before pushing a source, and ReleaseSources walks the vector calling RefCounted::Release on each non-null entry before clearing it. Compile gathers sources from the resolver into a local vector. On the failure branch it must release everything opened so far before it fills in the error and returns kName. ResultCollection's constructor calls AddRef on the source and its destructor releases it. IndexRecordSetObject does the same with its set. SqlParser::ParseWith news an IndexQuery, releases it if compile fails, and otherwise hands the raw pointer to out.

None of this is wrong today, but it is the kind of bookkeeping that breaks the moment someone adds another early return. The other files in this sweep are moving to the project's RefPtr in the same way: PopupRows targets, ListPopupList rows, TableRecordSet's table_, DatabaseScriptHost's query resource. This file should match them. The fix is to make sources_ a vector of RefPtr<IndexSource>. ResultCollection::source_ and IndexRecordSetObject::set_ should become RefPtr members. Both are declared in a header that I also need to update, and set_'s type there still needs checking. Once that is done, the hand-written AddRef/Release pairs can go, and those destructors can become default or just keep their other work, such as DetachObject.

The important distinction is adopt versus retain. The resolver's OpenIndex returns an owned reference, because the old failure cleanup released it. So the result has to be wrapped with RefPtr::Adopt, not with the retaining constructor, or it leaks. FromTable receives a borrowed pointer and used to AddRef it, so constructing the RefPtr in place from the raw pointer (the retaining path) is correct there. The same goes for the ResultCollection and IndexRecordSetObject constructors. In ParseWith, the new IndexQuery starts with one reference, so it is adopted. On success, TakePointer passes that reference to out without touching the count. On failure, the RefPtr's destructor replaces the explicit Release. The null check after nothrow new still works because RefPtr tests as boolean.

I considered keeping raw vectors and adding a scope guard in Compile. That fixes only one path and leaves ReleaseSources and the destructors manual, so a smart-pointer member is cleaner. ReleaseSources reduces to sources_.clear(). The opened vector in Compile becomes RefPtr too, so a failure partway through drops everything on return. A success presumably moves those RefPtrs into sources_ after ReleaseSources; that step needs a look to be sure it moves rather than copies raw pointers.

Every reader that wants a raw IndexSource* now has to call .Get(): ActiveLeaf, ResultSource, the operand lookup in Eval, NextMatch and PreviousMatch. Those keep returning non-owning pointers, as before. ActiveLeaf still returns nullptr for out-of-range k, and ResultSource still returns nullptr when result_ is negative. I also need to check any other member of IndexQuery or ResultCollection that touches these fields, and whether the classes still compile with their copy semantics.

Tests should pin down reference counts. After FromTable and destruction of the query, the source's count should be back where it started. A Compile that fails on the second table should leave the first resolved source fully released and return kName with the error position set. A failed ParseWith should leave out untouched and leak nothing. A ResultCollection or IndexRecordSetObject outliving the caller's reference should keep its source or set alive until it is destroyed.